The tests that check names outside ASCII in every local multibyte encoding each repeat the same nested loop: convert each name into each locale's codeset, skip the empty results, trace the locale, and switch the run locale. That duplication makes them hard to read and easy to let drift apart. Each test should state only what it checks for one local name.

Right now the fragments test that cuts the statement around a name outside ASCII walks xantest::multibyteLocales and xantest::namesOutsideAscii. It converts each name with iconvText into the locale's codeset and skips the name when the result is empty. It then adds a SCOPED_TRACE with the language and the name, and holds a ScopedRunLocale while it checks Util::get_statement. The line lexer test does exactly the same walk around different checks. I want that walk in one place, in the header that already holds the locales and the names. It will be a template that takes the check as a callable and passes it the local string. That header then needs the GlobalState and TestText support headers, plus gtest and string.

A plain function that returns the local strings would not work. The SCOPED_TRACE and the ScopedRunLocale have to stay alive while the check runs, so a callback is the right shape. Here the lambda captures by reference because it calls source, which is probably a fixture member. It has to keep the order exactly as it is: skip first, then trace, then switch the locale. That way skipped names stay untraced and failures still name the locale and the name. The expectations themselves stay the same.